Some source lines in this file run past the project's column limit. There is a one-line condition in RegisterOrReplace, and RegisteredWindowClassCount has its whole body on one line. They should be brought in line with the formatting the rest of the codebase follows, so the style is consistent and automated format checks pass.

RegisterOrReplace tries RegisterClassExA. It unregisters and retries only when registration fails with ERROR_CLASS_ALREADY_EXISTS and UnregisterClassA succeeds. That whole condition sits on one long line. RegisteredWindowClassCount is a one-line function body. Other files are being reflowed the same way. Long statements are broken near a narrower column, and short function bodies are no longer kept on a single line. So this is purely a formatter pass. I wrap the condition after the && so that UnregisterClassA sits on a continuation line. I also expand RegisteredWindowClassCount into a normal three-line body.

Behaviour must not change. The && short-circuit order stays the same, and so do the retry and the returned atom. The static_cast of Classes().size() is also kept. No new test is needed. The existing tests should still pass, and the formatter check should report nothing more for this file.